Two X11 source files each carry their own copy of the code that gets the X display out of Qt. Each also has its own hand-written loop around XGetWindowProperty that reads a list of 32-bit items. The copies will drift apart as more X11 code arrives. I want a single shared place for getting the display and for reading a format-32 window property, used by both files, with behaviour unchanged.

Right now this file defines its own X11Display(). It returns null unless the platform is "xcb", and otherwise asks Qt's QX11Application native interface for the display. AddSkipStates then reads _NET_WM_STATE by hand: XGetWindowProperty with a length of 1024 and type XA_ATOM, copying the items only when the format is 32, then XFree. The window-frame file has the same X11Display() and a Cardinals helper that does the same read with any requested type. I mean to move both into a shared x11_window.h and drop the local definitions. That means a display getter and a Property32(display, window, property, type) that returns a vector. AddSkipStates can then put what Property32 returns straight into its states vector, and FrameToCome uses it for _NET_SUPPORTED and _NET_FRAME_EXTENTS.

Atom and unsigned long are both the 32-bit format's long, so one vector type fits both callers. Keeping the type a parameter, as Cardinals did, instead of fixing it to atoms, lets the frame code ask for XA_CARDINAL. The shared helper has to keep the same edge cases. A failed call, null data, or a format other than 32 gives an empty vector. Data is freed whenever it is non-null, and 1024 items stay the read limit. Where the display comes from also stays the same: null off xcb. A test should check that a missing property yields an empty result, that existing states are kept when the skip states are added, and that frame extents still come back as four values.